Several things the bot says go to the player alone, and today they have no place to stay on screen. They get lost among other output. There should be a line under the info bar where the latest such notice remains readable.

The conversation page also has no way to close a private conversation. A talk with a partner who has left the channel just sits there. The player needs a visible close control on that page, enabled only while a conversation is open.

Finally, the window's session timers should run at the periods the session logic defines, so the two cannot drift apart.

Today the top bar holds two things: the clock row and the info bar, stacked with a spacing of 3, inside a fixed height of 49. The right panel's conversation page (TS3) stacks MLabel, the memo MM and the input ME, and nothing there lets the player dismiss the talk. BuildTimers creates Timer1, TimerPing, ActionTimer and ReconnectTimer with literal periods: 0, 120000, 700 and 1000. Those numbers belong to the connection and dispatch logic, not to the window.

That logic now moves into a session driver, ClientSession. It owns the link, the IrcSession and the timers' meaning, and the form only fires them, as ReconnectTimer's slot now does with Fire(Timer::Reconnect). If the form kept its own literals, a period changed in the driver would silently differ from the one the window runs. So I read each period through ClientSession::Period for Dispatch, KeepAlive, Action and Reconnect, converting its count() to int. The result is probably milliseconds, which is what the timer helper expects; that still needs a check against Period's declaration. CTimer stays at a literal 350, because it is the board's own right-click delay and has nothing to do with the session.

For the notice, I add a NoticeLine widget under Info in the same vertical layout. It uses the canvas font at size 8 and a fixed height of 14. With the 3-pixel spacing, the top bar has to grow from 49 to 66; otherwise the new row would squeeze the info bar. The form's SetNotice simply forwards the kind and text to it. The header needs ui/notice_line.h, plus card_painter.h for CanvasFont.

For closing a talk, I put a small auto-raised tool button next to MLabel in a horizontal row, with MLabel given the stretch so the title keeps the width. The button gets a tooltip and an accessible name, since its only visible text is a glyph. It starts disabled. ShowConversationTitle enables it whenever st_.Users.MLabel is non-empty, and it also appends the "покинул канал" suffix when the partner has departed. RebuildUsers calls it so the title follows departures and returns. WireControls connects the click to CloseConversation(st_), which probably also drops a departed partner's entry; that behaviour lives in the logic and needs a look there. The button is named "CloseTalk" through Named so tests can find it.

A test should pin down three things. First, each session timer's interval equals ClientSession::Period for its kind. Second, the close button is disabled with no conversation, enabled once one opens, and clearing it through the button empties MLabel. Third, the notice line sits below the info bar without shrinking it, so the top bar's full height accounts for the extra row.